Rule scripts can only read or write the program's variables (the current records' fields) one name at a time. Reading or writing many fields this way means many separate calls. Scripts need to read and write a batch of fields in one call and get exactly the result they would get name by name. Unknown names should read as undefined and be left unwritten.

Today ScriptRuleRows, the "ruleDatabase" object, only serves table rows and a creature-field stamp. It has no access to the program's variables, so a batch of field reads or writes has to be spread over one call per name. I give ScriptRuleRows a reference to ScriptVariables through its constructor, so ScriptHost has to construct m_ruleRows with m_variables. Then it can resolve each name with GetUserVarID and, only for a user variable, call GetUserVar or SetUserVar. That way an unknown name reads as an invalid value, which the script sees as undefined, and is skipped on write. This matters because a single write must not create a script global that hides the program's name later.

Matching the by-name path has edge cases. Dates must come back as day counts: a QDateTime goes through TScriptValues::DateTimeToDays and a QDate through DayCount. Whole numbers arrive from the script as doubles. I turn them into int only when they are integral, are not negative zero, and fit in int range. Errors from the variables go to the script through ThrowToScript. A test should compare the batch read against reading each name, including the unknown-name case. It should also check stored values after a batch write, covering an int, a fraction, a null and an unknown name, and check that no global appears afterwards.